The workers UI code and its tests sit in the `brv::tui::...` namespaces, which are shared with the generic terminal widget library (`tui::Line`, `tui::Span`, `tui::Color`, `tui::Buffer`). This makes it unclear what belongs to the widget toolkit and what belongs to the workers UI application. Move the application code, including its session loop tests, under `brv::workers_ui`, so that the two are clearly separate.

The session loop test currently opens `brv::tui::session`. Its activity-log assertions use a bare `ActivityEntry`, which resolves only because the name is visible from the enclosing `brv::tui` scope, since a sibling `app` namespace is not searched by unqualified lookup. The type's declaration probably lives in a shared `tui` scope, since the app code calls `tui::push_activity_entry`. The app, ui and key-handling files are all being moved to `brv::workers_ui::app` and `brv::workers_ui::ui`. This test has to move with them into `brv::workers_ui::session`, or it would sit in a namespace that no longer matches the code it exercises.

Once the test is in `workers_ui::session`, I qualify the references as `app::ActivityEntry` so that they name the app module's type explicitly. I keep the `q` key handling, the 503 and 200 statuses, "Failed to list workers", "Load workers", "POST", and the two-entry log size as they are. The test should still pin down that the newest entry holds the failure and the oldest the labelled result. Before building, I still need to check the rest of the session sources and any fixtures for leftover `brv::tui::session` or bare `ActivityEntry` references.